The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some case labels carry their return on the same line and others don't. Trailing comments use two spaces before the // in some places and one in others. Short statements and functions are broken or joined with no common rule. I want every touched file, including the value-fitting code, the staging code and their tests, to follow one formatter style so that later changes produce clean diffs. Behaviour must not change at all.

The value-fitting code works, but its layout depends on who last edited it. In isIntegerType and isUnsignedType, the final ULongLong case puts `return true;` on the label line, and `default: return false;` is squeezed the same way. The default branch of limitFor does the same. In bytesOf, the ucs2/utf16 condition and its return sit on one line that is too long. In fitValue, the NULL check's condition and the range-change message's ternary both overflow. Meanwhile the utf8mb4 test in fitsAsIs is split over two lines even though the whole statement fits within the width the rest of the file uses.

The cause is simply that no formatter has been applied consistently. Fixing these spots by hand would drift again. So I'll run the project's formatter over the affected files with one agreed configuration, and take whatever it produces.

That configuration probably needs these settings:
- Case labels never share a line with their statement.
- Lines are wrapped at a fixed column, breaking after the `||` and before the `?`/`:` of a ternary.
- A short `if` whose body fits on one line is kept on one line.
- Trailing comments get a single space before `//`.
- Short function bodies collapse onto one line, as ejecutarMerge does in the staging code.

The same rules explain the other files. Over-long calls in contarFilas and ajustarFila are split after the `=`. The comments on `nombre` and `registros` lose a space. The long keyword list in sqlWords ends up one entry per line, which is how the formatter lays out that braced list. The test helpers texto and the fitting table rows are rewrapped as well.

I choose the formatter over hand-tidying because only the tool can enforce the result later. I accept churn such as the keyword list growing to one word per line, rather than fighting the tool with exemptions.

The edge cases are about meaning, not layout. Wrapping must not change operator grouping. In fitValue, `que == QueEs::Clave || (referencia && ...)` keeps its parentheses. The Decimal-versus-other choice of number format still feeds only the first `.arg`, with `shown(value)` as the second argument. The log texts such as "le falta el valor" and "fuera de rango, %1 en su lugar (era %2)" must stay byte-for-byte the same.

No new tests are needed. The existing ValueFitting cases, like "decimal far under" and "NULL link, nullable column", should pass unchanged, and that is the proof that nothing moved. If feasible, a format check in the build would keep the style from drifting again.